When shell.exec runs a command that floods its output, the whole stream is held in memory only for the tool to show its first 10000 bytes. I want the excess read, counted and dropped, so memory stays bounded. The truncation note must still report the true total length.

The capture in run_child already bounds what it keeps. It appends bytes to data_ only while the size is under keep_, and it adds every byte read to total_. finish() reports a cut when max_ is set and total_ exceeds it. What is missing is a way for callers to see total_. Result only returns the kept text and the out_cut/err_cut flags, so the sandbox backend cannot tell how many bytes were dropped. I will add a total() accessor and copy it into new out_total and err_total fields after finish. Callers can then work out the dropped count as the total minus the kept size.

A cut flag alone would not do, because truncate_output has to print the whole byte count. The backend sets max_bytes to the limit plus 4, so a character cut at the boundary can still be detected. The test should feed a stream far past the limit. It should check that the kept text stays near the limit, that the total equals every byte written, and that nothing changes for a stream under the limit.